The screening form has no undo or redo. A user who deletes conditions or goals, or resets objectives, by mistake cannot get back to where they were. The form should be able to capture its whole state at any point and later return to exactly that state. This means lists, selections, carets, captions, notes, matrices and the modified flag, so that Edit › Undo and Redo can be built on it.

Today the form changes in place. A button click runs a handler such as OnDeleteConditions or OnResetObjectives, the view refreshes, and nothing holds the earlier state. To undo I need a value type that captures everything a user can observe. That is the list contents, selections and carets, the caption texts, the notes, the working matrices, and m_bModified. The form also needs a way to put all of that back. I'm choosing a whole-form snapshot with equality over per-command inverse operations. The handlers touch many lists at once through RefreshLists, and writing inverses for each one would be fragile. A history object can then take a snapshot before each step and restore it on Undo, and the view just refreshes from the form.

The test should walk into the middle of a screening by clicking Measures, Strategies and Conditions, then take the snapshot and record what the user sees. After that it deletes conditions, selects and deletes a goal, and resets objectives, and checks that the snapshot now differs. Restoring must make the snapshot equal again and make the observed form match. The exception is the desktop's notices: those are messages already shown and are not form state, so I copy them across before comparing. Last, flipping m_bModified alone must make the snapshot differ, so the flag is part of the equality and can't be dropped quietly.